The number field helpers take a settings object called a "spec" that really only holds a field's minimum, maximum and drag speed. The name suggests more than that, so callers and the comments read vaguely. The wanted outcome is a name and wording that say these are the field's limits, with no change in behaviour.

Today `number_field` and the `number_field_of` template take a `const NumberSpec& spec`. They drag at `spec.speed`, falling back to `TYPED_ONLY_SPEED` when it isn't positive. They clamp between `spec.min` and `spec.max`, and they hand the spec on to `clamp_number` and `stored_number<T>`. Everything the struct carries is a bound or a speed, so I am renaming the type and every parameter to limits. The doc comments will then say "its limits' speed" and "within its limits" instead of pointing at a spec. I considered keeping the old name as an alias so call sites would not churn, but that leaves two names for one thing, so I am doing a straight rename.

The same rename has to reach the `number_field` definition, `clamp_number` and `stored_number`. It also has to reach the struct's own declaration, which still needs a look, and the test's `Case` member. The named constants such as `ARENA_PORT`, `BACKUP_LAYER` and `BACKUP_SLOT` keep their names. The existing tests should still pass unchanged in substance: `clamp_number` keeps each typed value within its field's range, and `stored_number<uint16_t>` saturates at 65535 instead of wrapping.